The store's source doesn't follow one formatting style. The Operation enum packs many enumerators onto each line, and elsewhere long constructor calls, builder chains and conditions run past the line width. The code should match the project's formatter output so reviews stay readable and diffs stay minimal.

The Operation enum in the tavrin::store namespace lists its twenty enumerators on four wide lines, from VerifyUserLogin to PurgeDateAdjustments. That is hard to scan, and adding or reordering one operation rewrites a whole line. I am putting one enumerator per line and keeping the trailing comma, so a new value later touches a single line. The order, names and values stay exactly as they are, as does kRetryLimit, so the change is purely textual.

This is part of a broader formatting pass. In other files short case labels are folded onto one line, long boolean initializers and constructor arguments are wrapped, and RecordWriter chains are split one call per line. None of this should change behaviour, so the existing store, retry and benchmark tests should pass unchanged. Probably the only thing worth checking is that the formatter run leaves nothing else differing.